When the worksheet register file does not read in full, for example because it claims four names but holds only two, adding or deleting a worksheet fails, yet the in-memory worksheet count and names may already be partly overwritten. A failed add or delete should leave memory exactly as it was, and the header comments should say so.

Today trackworksheets and delworksheet take the lock and then call readRegister straight into the caller's SharedValues. If the read fails partway, as with a register whose header says 4 but which holds only "A" and "B", the function returns false. By then shared.worksheetcount and shared.worksheetnames are probably already half-filled from the file, so the caller's view no longer matches anything. My fix reads into a local SharedValues first. Only when readRegister succeeds do I copy worksheetcount and worksheetnames into shared. I copy just those two fields so nothing else the caller holds in SharedValues is touched. Both functions share this step, so I put it in a small helper in the anonymous namespace. I keep readRegister itself unchanged because it may have other callers that expect its current behaviour.

The header comments for both functions get a note that memory is then as it was. Tests should feed the short four-name register to both add ("+C") and delete ("-A"). Each should return false, and neither the file nor the in-memory list should change.